Axis positions for relative-time builders, the MDX builder and the member-selection dialog are passed around as plain integers and bytes, with literal values like 1 and 2 and casts to uint8_t. The public interface of the current-time builder list should take the named axis code type instead. Then callers cannot pass arbitrary numbers, and the rows/columns meaning is visible at every call site.

Today the TCurrentTimeMDXBuilderList interface (AxisNamesFor, NamesOnAxis, UnplacedOnAxis, ClearPlaced, AxisHasNoNames, SetAxisOfDimension) takes an int axis. The builder stores its Axis as uint8_t, so SetAxisOfDimension needs a static_cast, and FindOrCreate assigns a bare 1 for rows. An enum of axis codes (acNone, acRows, acColumns, acSlicer, acMeasures) already exists but lives in the entry-list header. I move it into its own small header so the current-time builder header can include it without pulling in the rest. I prefer that to keeping ints and casting at the edges, because a typed parameter catches wrong axes at compile time.

The same type then has to run through the builder's Axis field, TMDXBuilder's AxisList, AxisText and SyncAxis, the select-members dialog's SetAxis/GetAxis, the left menu's AddToRowsOrColumns and the sample test helper. Reading from the INI file still yields an integer. That spot keeps a cast, now to the enum, and nothing there checks that the stored value is a valid code. Tests should pin down that a builder made by FindOrCreate is on rows and that the axis filters still match.